The terminal panel's height limits and starting height are written out twice: once in the pane model and again in the terminal view. They match today, but nothing keeps them matching. Both should come from one place, so changing a bound in one spot cannot make the model and view disagree.

Right now PaneModel::setTerminalHeight clamps using literal numbers. If maximum is not at least 90 it becomes 90, a maximum above 900 drops to 900, and a height below 90 is raised to 90. The comparisons are written so that NaN falls to the limit. m_terminalHeight starts at a literal 165. TerminalArea declares its own defaultPanelHeight, minimumPanelHeight and maximumPanelHeight with the same three values. The model is the code that enforces the bounds, so it should own them. I'll add static constexpr default, minimum and maximum terminal heights to PaneModel and use them in the initializer and in setTerminalHeight. TerminalArea keeps its existing names so its callers don't change, but those become aliases of the model's values. That means its header has to include PaneModel.h in place of the forward declaration.

The clamping has to behave exactly as before. The negated comparisons must stay so that NaN still maps to the minimum, and the early return when the value is unchanged stays too. Tests should check that NaN, values below the minimum and values above the maximum all clamp to the same results as before. They should also check that TerminalArea's constants equal PaneModel's.